Each weapon's facts are spread across separate places: the name table, the offered list, the list of entries the setup window puts in its weapon lists, and per-slot player fields handled by a slot switch. These can drift apart. Each weapon should be described once, and the player's three slots should be indexable.

Today names() spells out sixteen names by hand. offeredWeaponNames() hardcodes ten of them in sorted order, and the main window keeps its own weaponEntries copy of that list. setWeaponSlot switches on slot 1, 2 or 3 to write to weapon1, weapon2 or weapon3. Cooldowns, mana and costs probably live elsewhere in the firing code. I'll put a single constexpr weaponTable of WeaponInfo rows in the weapons header, one per code, holding the name, whether it is offered, cooldown, minimum mana, cost, picture and sound. names() and the offered list are then built from it. The offered names are sorted by code point, which still puts "Štít" after "Strela". The setup window uses offeredWeaponNames() directly instead of its duplicate list.

The player gets a weapons array in place of weapon1..3, so setWeaponSlot becomes a bounds check plus an index. Slots outside 1 to the array size are still ignored. Every test that reads weaponN has to use weapons[N-1], including this setup test, which checks that player1 gets {1, 2, 3} (Strela, Mina, Duch). The test should confirm the same codes land in the slots, and that the offered list keeps its order.